Plane motions are spelled several ways today: the host library's placement type, a separate copy-placement type in the twin search, and small hand-written translation and compose helpers in block expansion. The test drawing that lays out twins of a part still builds its motions with the host type and places figures through the host transform. It should use the project's single plane-map type and figure-placing routine instead. Then the twins it lays out are moved exactly as the search and the drawing place them, and the search can report the motion that laid each twin in the same type.

In this helper, `PlacementOf` turns the local `Placement` description (x, y, degrees, mirrored) into a host placement. It first builds a move-turn-scale about the origin with scale 1. When the description is mirrored, it fills a mirror about the x axis through the output-parameter form of `Mirror` and returns `turn.After(mirror)`, so the mirror applies before the turn. `AddSegment` then runs each figure through `vexhost::Transform`, reverses it if asked, and creates the element. `Place` and `AddClutter` hold the motion, or a default-constructed identity, in the host type. Having a local struct called `Placement` next to `vexhost::Placement` is already confusing to read.

Elsewhere the twin search is moving from its own copy-placement type to the shared plane map, which has `MoveTurnScale`, the output-parameter `Mirror`, `After`, and `Translation`. Block expansion and `Drawing::PlaceSegment` are moving to it and to `PlaceFigure` too. I'll follow suit here: switch the return and parameter types to `twinfind::PlaneMap` and call `twinfind::PlaceFigure` in place of the host transform. Since `MoveTurnScale`, `Mirror` and `After` have the same shape on the new type, the composition order stays the same and the laid twins do not move. I'm not inventing a separate helper for the test, because then the test would not check the placement code the drawing actually uses. `vexhost::Reverse` has no counterpart in this move, so reversing still goes through the host. That still needs a look later.

Points to confirm: a default-constructed `PlaneMap` must still be the identity, since the clutter code relies on that. The mirror-then-turn order must hold, or mirrored twins would land in the wrong place. The tests should check that plain, mirrored and reversed twins are still each found at their placements. They should also check that the motion the search now records for a twin maps the part onto where the helper laid it.